On Windows, a run_in_child child re-runs the test from its start. Everything the test prints before the child's own call, including output from checks on placeholder results, shows up again in the parent's captured output. That output is noise. The child's diagnostics should also end lines the way a normal program's do, with a bare newline and no carriage return. Only the body's own output should come through.

Today a Windows child is the test binary started again with the marker variable set. It runs the test from the top until it reaches its own run_in_child call, and only then does child_main run the body. Anything printed to standard output along the way comes through, such as the pre-call checks of placeholder results, whose failures child_main already tolerates. I want that output gone without touching each test. A static object whose constructor runs at start-up can check getenv(kMarker), flush stdout, and dup2 the NUL device onto descriptor 1, keeping a dup of the original. child_main then flushes and puts the saved descriptor back before the body runs. If NUL fails to open, nothing changes and output simply stays noisy. Outside a child the marker is absent, so the object does nothing.

I silence standard output only. Standard error carries the child's diagnostics, so it stays as it is. In child_main I also switch descriptor 2 to binary mode so its diagnostic lines end in a bare newline, which I take to be what the program's start-up does. A test should check that pre-call prints do not show up in the parent's view of the child's output, and that the body's prints still do.